Today the lock that keeps the manager and zav3ctl off the same phone port lives in a per-user folder. If two different users on one machine run the programs, neither sees the other's lock, and both can open the same port. The port lock should be shared by every user, so only one program drives a port whoever runs it. On Windows it can stay per-user, because Windows opens a serial port for one program at a time anyway.

Right now on Unix, portLockFolder picks zav3manager/ under XDG_RUNTIME_DIR when that is an absolute path. Otherwise it uses /run/user/UID if that is a directory owned by this user, and otherwise /tmp/zav3manager-UID. Every choice is keyed to one user. That was deliberate, so one user's programs meet whatever their environment, but it means another user never meets them. The fix is to pick a folder every user can see. I'll rename the function to sharedLockFolder and userLockFolders to systemLockFolders, and rename the struct field from ports to shared.

For the folder I'll take /run/lock, else /tmp, but only when stat says it is a directory owned by root, writable by others and sticky. The sticky bit means each user can remove only their own files, so one user cannot delete another's lock. If neither folder qualifies, the function returns an empty string and callers have to handle having no shared folder. That needs a look at each call site. Windows keeps the per-user folder.

Putting locks in a world-writable place means the lock code has to cope with locks held by other users and with things that are not regular files, such as links or pipes. A refusal should then name the other user and the lock file. PortLock::take now takes the folders explicitly, so tests can point shared at a temporary folder. The tests should cover the holder-of-another-user refusal text and the existing hold-until-killed behaviour.